When the converter's model or label output is a folder, a pipe or some other non-regular file, conversion fails only after the log has already been rewritten. That loses the previous log. Such outputs should be refused up front, with the usual "not a regular file" error, before any output is touched.

Today SAP2KREAD checks the model input and the tables, then builds an OutputFolder, which rewrites the log first. The check that refuses a non-regular output lives only inside the OutputFile constructor, as a private RefuseAllButRegular. So a pipe at the model-file or label-file output is only caught when that file is opened, after debug.txt has been replaced. I want the same check run earlier, for kModelFileName and kLabelFileName, right before OutputFolder. The log itself already fails before anything else is written.

Copying the check into the conversion code would let its wording drift from OutputFile's. Instead I make RefuseAllButRegular a free function that takes the named target, for the message, and the resolved file, for the check. OutputFile calls it, and a public RefuseUnlessRegular resolves links first. The error thrown by hand should probably match what OutputFile's Fail produced, so that needs a look. The test should cover a pipe as the log, a pipe at out.txt, and a folder at labels.txt. It should confirm each is named in the refusal, that the old log survives, and that out.txt is never created.